When the window size of quavix.play~ changes during playback, the player rebuilds its run and resumes from the buffer frame the listener was hearing. That works for a single plain segment. Near a segment's end, though, the player has often already read the next queued segment, or a loop's wrap, before the listener hears it. A change at that moment can then probably resume with the wrong segment's bounds or loop setting, lose or repeat queued segments, and skip or repeat "next", "loop" and "end" markers. After such a change, playback should continue inside the segment actually heard. Each queued segment and each marker should come out exactly once.

Today a window-size change rebuilds the run and uses the feed history to find the buffer frame at the heard position. The existing test covers only one segment played straight through, with several change schedules and with and without @transients 1, and expects all 30 tones in order. It never checks which segment's values the new run uses and never looks at the markers in the output. With a large window, say 32768, the player is far ahead of what is heard. By the time the listener is near the end of segment 0–1000, the queue's next segment, or the loop's wrap, has probably already been taken and read. The buffer frame alone says where in the buffer to go on, but not under which begin, end, loop and stretch.

The cause is that the rebuild keeps only a position, not the segment context that position belongs to. Segments taken off the queue after the heard frame vanish with the old run. The new run then reads from the heard frame onward with whatever values were newest. Markers already issued by the old run for material it read ahead are probably either issued again or never issued.

I want a small record of what was fed: for each segment switch, the input index where it started, its values, and the queue record it came from, plus the markers scheduled with their indices. On a change I look up the heard index. That gives the segment heard, whether it is the newest, and the first marker scheduled after it. The new run resumes in that segment. The records read after it go back to the front of the queue in their original order, ahead of anything still queued, and markers from that point are taken back so they go out again exactly once.

Re-seeking with the feed history alone cannot recover a segment once it has been taken. Holding back the next segment until it is heard would add a gap at every boundary. FeedHistory already knows whether a span was silent, so I will replace positionAt with frameAt, which returns the position and the silent flag together. The caller can then tell padding from real frames at the heard index.

Edge cases come next. A jump or fresh play must forget the history and hand the records back to the queue's spares rather than re-queue them. If more segments pass within one latency than the ring keeps, the oldest is dropped, and resuming can go no earlier than the oldest kept. Once playback is heard past a segment, that segment can be let go. A loop that is switched off after its wrap was read must still play the pass already committed. Markers taken back have to stay taken back across later rebuilds, so back-to-back changes neither lose nor double them. I still need to check how the object wires the rebuild to these pieces.

The test should move to a table of cases, each with a box argument, a message script, an expected tone sequence, and an expected marker string parsed from lines like "1 next"; the parser needs cstring. One group covers two segments, 0–1000 then appended 2000–3000, at windows 8192 and 32768, with a change to 2048 at 950, 1000, 1150 and 1400. Those cases expect tones 0–9 then 20–29 and the markers "next end". Another group covers a looped 0–1000 at 32768, with loop 0 sent at 2950 and changes at 900 to 1300. Those cases expect tones 0–9 four times and "loop loop loop end". The existing single-segment cases expect all tones and "end".